The test helpers that craft ZIP archives can only lay out the central directory in the same order as the local records, and they cannot put arbitrary extra fields into the headers. Interop tests need archives whose directory order differs from file order and whose entries carry extra fields, including when written to disk with holes.

Right now `CraftedEntry` only gets a ZIP64 extra field, and only when `zip64Sizes` is set. `BuildOptions` holds just `localHeaders`. `writeZipFile` takes no options and always assembles with the defaults. So a test cannot build a file whose central records list entries in an order different from their local records. It also cannot attach other extra fields. These are cases a reader walking the directory, and Python's zipfile, must both handle: an entry's offset does not follow from its position in the directory, and the extra fields have to be skipped correctly. I'm adding a `std::string extra` that goes into both headers, after the ZIP64 field when there is one. I'm also adding a `reversedDirectory` flag, and letting `writeZipFile` accept options the same way `buildZip` does.

Reversing is enough, with no arbitrary permutation needed. Each central record should still point at its own entry's local offset, so the directory loop indexes both the entries and the offsets by the reversed position. The new member leaves positional initialization unchanged, yet the brace lists in `storedEntry` and `deflatedEntry` drop their trailing 0 and let the defaults apply. Tests should compare our raw listing with Python's for archives built with these options.